The JPEG and PNG signature checks are written out by hand in several places in the imaging code. These include the completeness walk, the header claim, the stream locator and the decoder. The copies could drift apart, and some already differ in form. The same bytes should be recognised as JPEG or PNG everywhere, from a single definition that is easy to trust.

Today ContainerComplete reads up to 12 header bytes. It treats the file as JPEG when at least 3 bytes arrived and they are FF D8 FF. It treats the file as PNG when at least 8 bytes match a local kPngSignature array compared with std::equal. HeaderClaim does the same with a string literal and StartsWith. The stream locator has its own IsJpeg, and DecodeOpenFile spells the bytes out inline. I want one header with StartsAsJpeg and StartsAsPng that take a buffer and a count. That keeps the length guard inside the helper, so a short read never compares past what was read. With the helper in place this file no longer needs algorithm. The RIFF check stays inline because only one caller here uses it.

Every caller passes the byte count it actually got. DecodeOpenFile can feed fread's return value straight in. A test should cover buffers shorter than 3 and shorter than 8 bytes, exact signatures, and a near-miss byte for each format.